Slow machine operations such as probes and installs are moving off the event loop onto worker threads, so the store will be called from several threads at once. Today the store has one SQLite connection that does not expect this. Statements from different threads can interleave inside another call's transaction, and a multi-step operation like storing an event batch or consuming a registration token can fail or leave partial results. Every store operation must behave as if it ran alone, with its reads, writes and transaction whole, no matter which thread calls it.

SqliteStore holds a single SQLite::Database opened with OPEN_FULLMUTEX. Every public method wraps its body in guarded(what, lambda), which turns exceptions into a Result. FULLMUTEX only serialises SQLite calls one at a time. Several methods issue more than one statement: mergeHostMetadata, deleteHost, consumeRegistrationToken and storeEvents open an SQLite::Transaction and read, then write, and updateRunnerHello and updateRunnerSeen build a Presence around their update. None of that is atomic with respect to other threads.

That was fine while only the event loop touched the store. Now the HTTP layer runs deferred requests on detached worker threads, and those workers reach the App and so this store. Two threads on one connection share one transaction state. If a worker begins a transaction while the loop is inside storeEvents, it gets a nested-transaction error, or its writes silently join the loop's transaction and commit or roll back with it. A statement that is half-stepped can also see another thread's writes between steps. Those are the failures I need to rule out.

My plan is a mutex in the class and a small helper, locked, that takes it and then calls guarded. Every public method goes through locked instead of guarded. The lock covers the whole lambda, so statement construction, stepping, commit, and the Transaction destructor's rollback on an exception all happen under it. guarded's conversion of the exception happens under it too. I make it a std::recursive_mutex so that a store method that reaches another locked method on the same thread does not deadlock. I declare it before db_, so it exists for the connection's whole life.

I weighed a connection per thread instead. WAL would let readers run alongside a writer. But workers are short-lived detached threads, so each would open its own connection, and writes would still contend on the busy timeout. Posting every store call back to the event loop would undo the point of the workers. Store calls are short, so one lock costs little.

The lock must stay narrow. It covers one store call, never the slow probe itself, which can take a long time. A worker that holds it across network work would stall the event loop. Since the lock lives inside the store, callers cannot make that mistake. I also have to cover every public method, including init, failStartingSession and any near it that I am not touching by name, and check that no method still calls guarded directly. The private helpers such as insertSessionRow run inside a caller's lock and need none of their own. Shutdown matters too: serve may _Exit while a worker is still running, so the store is not destroyed under a worker that holds the lock.

A test should start several threads that hammer the store at once. Some run storeEvents batches for a session, some run mergeHostMetadata on the same host, and some consume registration tokens. Afterwards every call should have succeeded, the event sequences should be contiguous, the metadata should hold every patch, and each token should be consumed exactly once. A second check should have one thread inside a store call while another thread's call waits for it and then proceeds normally.